The GPU benchmark tool only measures our own share of a full frame and of a caret blink on its screen of coloured ASCII. That screen never exercises the text paths most likely to be slow: CJK and Hangul, emoji sequences with selectors, skin tones and joiners, letters with combining marks, Arabic, Hebrew, Indic conjuncts and Thai. The shaping and cell-fitting code for such text is being reworked, so its cost should be visible too. Please add the same two figures, for the painter and for the GPU renderer, measured on a full screen of mixed Unicode, printed after the ASCII ones.

The benchmark's main loop opens a view for each path, painter and then GPU. For each it times frames, records an `OwnShare` (full frame and blink tick, in ms, without driver or X server) through `ownShare(gpu)`, and times a large cat. The only content `ownShare` ever draws is whatever is on the view at that moment, which comes from `screenFrame`: coloured ASCII. The work on marks, wide bases and glyph measurement elsewhere shows how much happens for non-ASCII cells — shaping runs, moving marks onto their base, measuring an emoji's ink under a block caret. None of that cost appears in the figures, so we cannot tell whether it makes a frame or a blink slower.

I want a second screen built to hit those paths: a fixed table of tokens, each a UTF-8 string with the number of cells it takes. The tokens cover CJK and kana, Hangul, single emoji and ZWJ families, skin-tone and variation-selector sequences, a flag, precomposed and stacked combining marks (including marks on wide bases), Arabic, pointed Hebrew, Devanagari conjuncts, Thai with its marks, and some box drawing and block elements. Every row places its cursor explicitly, then chooses tokens by `(row * 7 + k * 5) % count`, so each row differs from its neighbours and content does not repeat in one column. A row stops before a token plus its separating space would pass `settings.cols`. Every third token gets an SGR colour. The cell counts are mine, written by hand rather than asked of the terminal's width table. If any count is off, a row may fall a little short or wrap at the edge, which matters little for timing. The screen starts with home and clear so it replaces whatever was there.

For the measurement I add an overload, `ownShare(gpu, screen)`, that feeds the screen, draws once so the first-frame costs (glyph cache fill, font fallback lookup) fall outside the timed repeats, then calls the existing `ownShare(gpu)`. This matches how the ASCII figures are taken: they are measured on a screen that has already been drawn during `framesMs`. I could instead let `ownShare` take an optional screen parameter, but an overload leaves the existing call untouched.

Order matters inside the loop. The mixed screen must be measured after the ASCII share, because it overwrites the view's contents. It also comes before `catMs`, which writes its own output anyway. Results go into a second pair of `OwnShare` values indexed like `shares`. The printout gains a heading line and two rows in the same format as the ASCII table. The header comment at the top of the file is extended to mention the second screen. I need `<iterator>` for `std::size` on the token array.

The `--quick` mode still runs everything once on a small screen. With few columns a row may hold only a couple of tokens, and a row can even be empty if the first token is too wide. The break condition handles that. The loop always terminates, since each token adds at least two columns.

This is a benchmark, not a test, so nothing asserts on its figures. What matters is that it runs under `--quick` without failing and prints both tables. The correctness of mark placement on this kind of text is pinned separately by rendering tests of the kind being added alongside.